A device that gets stuck in DFU mode cannot be brought back today. This happens after a cut-short download, a stopped update or a refused first block. The device keeps waiting for an image, and the only fix is to unplug it. Users need a way to name such a device and send it back to its run mode with the firmware it already holds, through DFUEngine::LeaveDfuMode. A device already in run mode must be left untouched, and an unknown name must be reported as such.

The backend can bind a session and drive detach and download. Nothing in it asks a device that is waiting in DFU mode to go back to its firmware. Bind already looks devices up with FindDevice and FindDfuInterface, and LeaveDfuMode can reuse the same lookup. No device gives NO_DEVICE. A device with no DFU-mode interface gives NOT_IN_DFU_MODE, and it gets no request at all, so it stays in run mode. I do not reuse a full UsbDfuSession for this, because that would start a worker for what is a one-shot exchange. Instead I open the handle from m_bus, claim the DFU interface, and map failures through OpenFailure as the open path does.

Under DFU 1.1, a USB reset from dfuIDLE starts the firmware. The device may be left in dfuERROR or in dfuDNLOAD-IDLE, so I first read the status with the DfuControl helper. If the state is dfuERROR I send a CLRSTATUS, then I send an ABORT to reach dfuIDLE, and then I reset. This function returns once the device has been asked; it does not wait for the device to come back in run mode. The test should pin down several things. A chip left in dfuDNLOAD-IDLE gets exactly one reset, in DFU mode, while in DFU_IDLE, and it refuses nothing. A run-mode chip gets no resets and no DFU requests. An unknown name gives NO_DEVICE.